A command-line download whose server stops sending data hangs forever. The only way out today is to interrupt it. Unattended scripts need a download that receives nothing for a set time to fail on its own, so the run can end and report failure.

Today RunTaskList starts TRunAllTaskThread with only the grid, the list, the LibAV folder and the notifications. The task runner therefore has no stall limit, and a transfer that goes silent waits until Ctrl-C stops it. The runner can probably already take a dispatcher, a run log, an extra argument and a stall timeout, so I don't need new plumbing. I'll add a std::chrono::milliseconds stallTimeout parameter and pass it through. The trailing arguments go in as MainThreadDispatcher(), ProgramRunLog(), {}, and the stall timeout. Whether those defaults match what Start used before still needs a look.

The parameter defaults to zero in the header, so existing callers keep today's behaviour of waiting until interrupted. The header comment should say that. The option parsing for the command (a "stall-timeout" option) has to feed this value in. A test should pin down two things: a silent download fails after the timeout and the run returns 1, and zero never fails on its own.